The bookkeeping for the run the results window shows is spread across Session. The request inputs, the fault count at run start and the shown result each live in a separate member, and ReCalculate, Continue, Calculate, expand, open, Save and Copy All each patch them by hand. This makes it easy for them to drift apart. I want one owner for the shown run's lifecycle, with no change in behaviour.

Today Session keeps three things: m_request, m_faultsBefore and an optional<RunResult> m_shownRun. beginRun clears the host log and snapshots faultsReported. continueInputs resets m_request, and calculate fills in its entropy, cv and constant-volume fields. expand builds the result from the fault delta and m_host.record(), and openResultsFile builds an opened result. Save and Copy All read the optional, and Copy All falls back to the host record. Every caller has to know the right order. The ReCalculate button, for example, must call beginRun before expand.

I'll fold all of this into one ShownRun member constructed from m_host. It will have begin, takeInitialWater, again, forget, expanded, opened, result and shown. The member has to come after m_host in the class so that it is initialized after it. The ReCalculate handler will call again() instead of beginRun(). A test should pin down that the fault count covers only the current run, and that Copy All falls back to the log when no run is shown.